Filling in a header field by field is slow on long headers, and the list that holds the lines has no way to reorder or thin out many entries at once. I want a way to set several header fields in one call, and list operations for reordering and bulk deletion. From the outside they must behave exactly as the existing steps do: same resulting lines, same return value, and the same changed mark. Header fixing and sorting depend on these results being identical. The tests should prove that the new paths agree with the old ones on many odd headers.

Today a caller that wants several fields set calls THeader::SetField once per field. Each call finds the lines by the name before their first colon. It then replaces a line in place, appends one, or deletes it when the value is empty, and it throws for a blank name. Each call probably scans the whole header again, so many fields on a long header cost a scan apiece. The list underneath has Move but nothing that reorders or deletes many entries in one pass, so sorting or cleaning a header likely degrades the same way.

I'm adding a batch SetFields next to SetField, plus Reorder and DeleteMarked on TChangedStringlist. I don't want to write new expected outputs for the batch, because SetField's rules are fiddly: case-insensitive names, a trailing colon or blank in the name, several lines with the same name, lines that only look like fields. So the test treats SetField applied one by one as the definition. For many random headers, calling SetFields must give the same return value, the same Lines(), and the same Changed flag. Changed has to match what the sequence leaves, even when the fields set a value and then delete it again.

The random test uses a fixed seed and builds up to seven lines from a pool. The pool includes "subject" in two cases, "X-A:: odd", "X-A:tight" and a line starting with a blank. It then applies up to seven sets from a table, covering repeats, deletions, names with a trailing colon or blank, 8-bit values, and a field that does not exist yet. Now and then it also adds a name with a colon inside, which the batch should hand to the one-by-one path. An empty field list must return false and change nothing, and the random draw covers that too. SCOPED_TRACE with the joined starting lines makes a failure readable. The test needs the random header.

Both new list primitives also belong in the table in EveryChangingPrimitiveSetsTheMark. Reorder({1, 0}) swaps two entries and DeleteMarked({false, true}) drops the second, and each must set the mark as Move does. Reorder takes each index once, or it raises an index error and leaves the list as it is. DeleteMarked keeps entries past the end of the marks. When neither call actually alters the list, it should leave Changed alone.